The command-line tool can run construction scripts and handle formatted-text markup, but it has no way to look inside a saved document without opening the graphical program. I want a way to point the tool at a document file and see what it holds. That means its title, how many pages it has and which page is current, each page's objects, and whether it opens as a copy. It should also report any notice or message that opening produced. A document that fails to open should give a clear error and a failing exit status, so scripts and tests can check documents headlessly.

Today main dispatches only two subcommands, "run" with one script argument and "mfs" with its own options. Anything else falls through to Usage. The persistence layer already offers OpenDocumentFile, which fills an OpenedDocument and returns a Result, and scripts are gaining "open" and "save" commands built on it. But the tool itself cannot simply describe a file. I'll add an "info" subcommand that takes exactly one argument, matching how "run" is checked with argc == 3, and add a usage line for it.

For the listing I don't want to write a second object printer. ScriptRunner already knows how to print an object through PrintObject. So I'll open the file with an empty options argument, move the document into a ScriptRunner with ReplaceDocument, and read it back through CurrentDocument. The per-object lines will then match what scripts print, and tests can compare the two. Writing a standalone formatter from the Sketch fields would be simpler to read, but it would drift from the script output.

The output is a header line with the title, page count, current page and the copy flag. The page count uses "page" or "pages" depending on whether there is exactly one. shownPage is zero-based, so it is shown plus one. Then comes a line per page with its one-based number, the quoted name if hasName is set, and the object count. I count non-null entries while walking Objects(), so a null entry cannot inflate the figure. PrintObject then runs for every object the page yields. The tools and menu-blocks counts appear only when those vectors are non-empty, which keeps ordinary documents terse.

Results need care. On failure, the error code, its ResultTitle and its ResultMessage go to standard error, followed by any opened.message, and the exit status is 1. A notice is not a failure. The document is listed, then "notice" with the same code, title and message goes to standard output, along with any message, and the exit status is 0. A small PrintResult helper formats the code, title and message the same way for both cases. The exit status is kept to 0 or 1 so it is unambiguous for callers.

A test should open a known document and check the header, the per-page lines including singular versus plural and a named page, and the object lines matching script output. It should also check that a missing or corrupt file prints an error line to standard error and exits 1. Finally, it should check that a document that opens with a notice still lists its contents and exits 0. Another check is that "info" with no path or with extra arguments prints the usage text.